Clicking a data point on a chart should drop the cross marker showing that point's time and value. On a chart the program prepares without a template, that is probably not happening today, and the chart settings offer no way to turn the behaviour on or off. Separately, in split view the mouse read-out always converts the pointer position using the first pane's axis, so values shown over the other panes are wrong. A click on a point should mark it, the general settings page should offer a checkbox to switch that off, and the read-out should use the pane under the mouse.

Right now the mouse handler in the graph window reads the pointer with `Chart1->PixelToData(0, p)`. That is fine when the chart is unsplit. Once it is split, each of the four panes has its own Y axis, and pane 0's scale is applied to a pixel that may sit in pane 2. The read-out shows a number, but it belongs to a different axis. The existing test hides this. It hovers the centre of the graph area and compares the text against `PixelToData(0, inside)`, so it checks the code against itself.

The data-point marker has a similar gap in the tests. The colour test places the marker by calling `g.w->Chart1DataHotSpot(false, 1, 30)` directly. That proves the handler draws the cross, but it never proves that a mouse click on a prepared chart reaches it. My guess is that a chart set up without a template does not have hot spots enabled. I need to confirm that in the preparation path before relying on it.

For the read-out, passing a pane index into `PixelToData` is not enough, because the handler does not know which pane the pointer is over. The chart does know its pane rectangles, so I want a query on the chart that finds the pane under the pixel and converts with that pane's axis. That is `PixelToDataUnder`. It returns a `std::optional<QPointF>` because a pixel inside `GraphArea()` can still fall between panes. In that case the handler should leave the panel's text as it is, the same way it already returns early outside the graph area. I prefer this to doing the pane hit-test in the window, since the chart owns the layout.

For the hot spots, the chart preparation that runs without a template should switch them on. The customize dialog's general page gets a checkbox, object name `chkDataHotSpots`, bound to `allowDataHotSpots` in `ChartSettings`. It is read back in `settings()` so that turning it off really stops clicks from placing markers. I still need to check that applying the dialog's settings pushes that flag into the chart, and not just into the stored settings.

The new test builds a `GraphWindow` over a 60-point file and prepares the chart through `PrepareChart` from the graph commands, the same way the program does. That requires including `graph/GraphCommands.h`. The test fills four channels from the fixtures, redraws, unsplits, and clicks the pixel of channel 1, point 30. Annotation 2 should then be a cross at exactly that point's X and Y. Next it answers the settings dialog by unchecking the box, opens the dialog with `Button1`, and clicks channel 2, point 10. The marker must stay at the first point. The colour test then gets its marker from a real click instead of the direct handler call, and checks the X right away before going on to the colour dialogs.

For the read-out, the test should stay split and loop over all four panes. For each pane it hovers the pixel of point 300 computed with that pane's own `DataToPixel`, and expects `Panel12` to match `readOutText` of what `PixelToDataUnder` returns for that pixel. Because it also compares against the true data value, a wrong axis would fail. A pixel rounds the value, so I allow 2 degrees in Y (120 degrees over a quarter of the height) and 2 seconds in X. The rest of the existing test stays: the centre shows an '@', and the margin leaves the text alone.